Three network test suites (vertex history, network history and object editing) each declare the same host class and repeat the same SetUp/TearDown: create the network tables, make the shape, wire the history owner, and clear everything afterwards. When one copy changes and the others do not, the suites drift apart. I want that setup in one shared place so every suite starts and ends from the same state.

Right now each suite has its own NetworkHost subclass (VertexHistoryHost, NetworkHistoryHost, EditingHost). Each one returns a THistoryList built on a RecordingOwner. Each fixture's SetUp calls createNetworkTables, makes the shape with makeNetworkShape and points owner.shape at it. TearDown clears the list with ClearAll(true), resets the shape and calls registerTestEntities. The order matters. The history has to release its records while the shape still exists, and the entity registry has to be re-registered afterwards. Getting that order right in three separate places is exactly the risk.

I'll move the host class, the `host` and `shape` members and both SetUp and TearDown into a shared fixture, NetworkHistoryFixture, in the test-support headers. Each suite then derives from it. HistoryTestSupport and NetworkScheme no longer need to be included directly, so the fixture header probably pulls them in. ObjectEditing is the edge case. It has to set host.canvas before the shape is built, so it keeps its own SetUp, sets the canvas first and then calls the base SetUp. Its NullCanvas member stays in the derived class. The base TearDown must run unchanged for all three suites. The existing tests act as the check: they should pass as they do now, with no record leaks and no double frees on teardown.